Converting CP1250 text to UTF-8 is slow because it looks up and encodes each byte separately. Looking up a code point's byte also scans the whole high-half table. We want faster conversion in both directions with the same results. We also need a way to append the converted text to an existing string rather than always building a new one.

Right now Cp1250ToUtf8 reserves space, then calls CodePointOfByte and AppendUtf8 for every byte, so each character is encoded to UTF-8 again every time. ByteOfCodePoint scans kHighHalf entry by entry until it finds a match, up to all 128 entries, for any code point of 0x80 or above. I plan to build, at compile time, a table of the UTF-8 form of each of the 256 bytes. Appending then takes two passes: one sums the lengths and resizes once, the other copies the bytes. For the way back I will use two direct lookup tables, one for code points below U+0800 and one for the punctuation block starting at U+2000, with 0 meaning "not held". A static_assert checks that every high-half code point falls into one of the two ranges. A single table indexed by the raw code point would be far too large.

The new append entry point needs tests. One checks that it appends after existing text rather than replacing it. Another counts every code point below 0x3000 that FitsCp1250 accepts and expects exactly 256. Together with the existing round trip of every byte, this shows the reverse tables claim no extra code points. The code-point loop probably relies on a char32_t overload of FitsCp1250; that still needs a look.